The service-manager's command-line options for the register allow-list and the per-UID and per-connection caps fill in a separate policy object. The server's limits and their defaults live elsewhere. So there are two places that describe the same settings, and they can drift apart. The flags, the usage text and the exit status should not change for users. What each flag sets should be the one set of server options and limits, so that any option not given keeps the server's standard default.

Right now main builds a Policy and parseArguments writes into it. --allow-register appends a uid_t to allowRegister. --max-connections-per-uid, --max-names-per-connection and --max-names-per-uid set maxConnectionsPerUid, maxNamesPerConnection and maxNamesPerUid. The Policy is then moved into the Server constructor. I want the parser to fill Server::Options directly. Its limits member carries peersPerUid, namesPerConnection and namesPerUid, and allowRegister sits beside it. The defaults then come from Limits.h, and no copy of them lives in the command-line code. I won't add a translation step from Policy to Options, because that would keep the duplicated defaults alive. A comment on parseArguments should say that options not given keep the Limits.h defaults, since that is now the contract.

The flag names, the kUsage text, and the return of 2 on a parse failure stay as they are. The unknown-option message is also unchanged. Only the destination fields differ. The Server constructor has to accept Options by value or rvalue, and Policy probably goes away or gets folded in, which needs a look elsewhere. A test should check three things. Each flag lands in the right field, and "connections" must map to peersPerUid. Omitted flags leave the Limits.h defaults untouched. Repeating --allow-register still collects every UID in order.